Several lines in the MNG/JNG decoder tests run far past the column limit the rest of the project keeps. Examples are the long EXPECT_NEAR failure message, the one-line MngCase entries with three or four pixel checks, and the list of malformed file names. The same drift shows up in other test and decoder sources. The files should be reflowed to the project's usual formatting, with no change to what is tested or how. That keeps diffs readable, keeps the formatter check quiet, and makes later edits to these tables easier to review.

This test file builds a parameterised suite, MngPixels, from MngCase values. Each value gives a file name, a width, a height and a list of PixelCheck entries, and the test compares each channel with EXPECT_NEAR. The MalformedFilesFailCleanly test loops over a braced list of bad file names, reads each one from the mng data directory, and adds hand-made cases such as an empty buffer and a signature-only prefix. The behaviour is fine. The trouble is that several lines are much longer than the surrounding code allows, probably because they were written or edited without running the formatter.

The fix is purely mechanical: reflow these lines the way the project's clang-format configuration would. I want the formatter's own output and not a hand-tuned layout. Otherwise the next automatic format pass would rewrite them again and add noise to unrelated changes. That means breaking the streamed EXPECT_NEAR message onto a continuation line. MngCase initialisers that do not fit get one argument per line with the pixel list aligned, and one that fits, like animated.mng or loop.mng, stays on a single line. The name list moves under the range-for colon and is packed to the limit. I'm not pulling the cases into named constants or a separate table. It would read a little better, but it changes structure for no functional gain and goes beyond a formatting pass.

The same pass touches other files. In the label tests, the cases array is repacked and the CreateWindowExW call is rewrapped. The Draw calls that take lambdas get the formatter's awkward lambda-argument break, which I leave as the tool produces it. In the JPEG reader, short functions like From and CeilDiv are expanded to multi-line bodies, trailing comments in Huffman and Component are re-aligned, and the grouped case labels in the marker switch are split one per line. All of that is whitespace and line breaks only.

The main risk is accidentally changing a literal while reflowing. A dropped pixel check, a swapped width and height, or a missing file name in the malformed list would quietly weaken the tests. So I check that every MngCase still has the same file, dimensions, coordinates, expected RGBA and tolerance. For example, photo.jng keeps its tolerance of 4 on both checks, and offset.mng keeps all four checks. The malformed list must still hold the same nine names in the same order. In the JPEG switch, the case labels must still all fall through to the same unsupported-kind message, with 0xC2 still going to Frame().

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, with the same number of parameterised instances. The useful check is that running the formatter over these files afterwards yields no further edits.